In LoadImages, the picture loop keeps a flag recording whether the most recent picture failed to decode. It is set on every pass but seems to serve no purpose. It clutters the loop and suggests logic that does not exist. Behaviour should stay exactly the same.

Right now LoadImages declares lastFailed before walking block.Pictures. Each pass stores whether work.Error is non-empty, then tests the flag straight away to decide whether to push a CannotBeShown message into skipped and continue. Apart from that immediate test, the flag looks like a leftover, perhaps from an earlier plan to handle the last picture specially. A reader seeing it next to the last index would reasonably go looking for a later use. Before dropping it I still need to confirm that nothing further down the function reads it.

The fix is to test !work.Error.empty() directly in the if and remove the declaration. I prefer that to keeping the flag and giving it a job, because nothing needs to know about an earlier failure. Decoded pictures, skipped ones and the last index all behave as before. A test should pin down that a failing picture still adds one entry to skipped and that later pictures still get their buttons.